Opening a file that is not a board (empty, cut short, or carrying impossible values) is taken in silently today. A short file half-fills the board, and hostile values are quietly patched over. Such files should be refused with a Dutch message that names the file and the reason, and the board already open should be left as it was.

Right now openBoardDocument reads at most one image's worth of bytes and passes them straight to loadDocumentImage, which returns nothing. A short file overwrites only its own length, and the old tests show that hostile values get clamped instead of rejected. So a truncated or foreign file shows up as a plausible board with nothing said. I want a check that runs before any change to the document. documentImageFault returns a reason, such as too short, a width outside 3 to 30, a row count outside 1 to 30, a cell above 69, a piece-file name with no closing NUL, more than 64 pieces, or pieces with no piece file. notADocumentText wraps that reason with the file name for the report.

loadDocumentImage should also return bool and refuse the same images itself. Other callers then cannot skip the check, and openBoardDocument returns false if it fails. The comment on readDocumentFile loses the sentence about short files filling their own length. Tests should pin down the exact reason texts, including a width read in the other byte order, and that every refusal leaves documentImage(doc) byte-for-byte the same. The fuzz seeds probably need refused files too.